The manager sources do not follow one consistent layout. Some files leave a doubled blank line after the project includes. Constructor initializer lists are sometimes squeezed onto the signature line. Long retryWhileBusy calls break at places that differ from file to file. Empty bodies are written both as {} and as { }. This makes review noisy, because any edit to these files pulls in unrelated whitespace churn. The goal is to bring these files in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

The terminal list manager works correctly today, but it was laid out by hand rather than by the formatter. A stray blank line sits between the last include and the instance() function. The constructor puts its initializer list and empty body on the signature line. In removeTerminal, setNameAndVolume and applyTerminalSettings, the retryWhileBusy call is wrapped either after the opening parenthesis or not at all. The formatter instead breaks after the assignment and, in removeTerminal and setNameAndVolume, aligns the trailing kEditPauseMs under the lambda. The same drift shows up in the mic group, region, M48 and M26 managers and in a few headers and tests, so this is a project-wide reformat and not a fix to one file.

I am running the formatter instead of tidying these spots by hand, because a hand edit would drift again on the next save. This means accepting all of its output, even where it looks odd. Empty bodies become { }. Constructor initializer lists move to a continuation line starting with a colon when the signature would be too long. Short constructors such as StdinReader and MsgTipsGroup fold back onto one line because they now fit. A trailing namespace comment gets two spaces before the slashes. In the test, the long member-initializer list goes one member per line. None of this changes tokens, so the lambdas, captures, error handling and cache updates after each call stay identical.

There is no behaviour to test. The check is that everything still builds and the existing tests, including the dispatch test whose installManager calls were rewrapped, pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the configuration. I still need to look over other sources outside these managers for the same leftover blank-line and brace style, so the whole tree is formatted in one go.